Several of the test and benchmark sources have drifted away from the project's formatting style. Some lines run well past the column limit. Struct definitions sit on one line. Lambdas passed as the first argument are laid out by hand, and one pair of includes is out of alphabetical order. That makes diffs noisy: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. The sources should be brought into line with the configured style so that the formatter becomes a no-op on them. Test behaviour must not change at all.

In the spectrum, phase and display-curve tests, several statements overrun the column limit. These include the constant-DC record in DcSitsJustLeftOfZero, the 30° tone record in the phase test, and the two computeDisplayCurve assertions that compare against DisplayStatus::NoMemory and DisplayStatus::Ok. The Case struct in SampleCountSelection is squeezed onto one line. The other sources show the same pattern: long printf format strings and argument lists, a numpy QProcess start call, multi-line lambdas handed to timeMs, a WV header regular expression, and nested readBytes/riff/chunk expressions in the WAV tests. One include block also lists referencefft.h before reducedcurve.h. Nothing here is a bug. The files were simply written without the formatter, probably under a wider limit or by hand.

The plain fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats. From the output the style looks like roughly a 100-column limit, eight-space continuation indents, and binary operators such as + placed at the start of the wrapped line. Braced struct members go one per line, and includes are sorted. I take those as they come instead of tuning the config in the same pass.

The edge cases to watch are places where reformatting could look like a change in meaning. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the printf format text and the regex pattern stay byte-for-byte the same. I check that each split keeps its space at the boundary: "with conversion " plus "%.2fx", and "Vantorp Genova\\} " plus the DATE part. Reordering the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. The comma-operator statement in fmtBody gets wrapped, but it still runs the same four assignments. Streamed messages like "mono" and "format tag 3 (float)" stay attached to their EXPECT_EQ.

Other sources beyond these may have the same drift. If I am formatting, it is probably best to format everything the config covers in one go, so that a single whitespace-only change absorbs all the churn.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes with identical results. The benchmark should also still print the same text, and the formatter should report no further changes on these files afterwards.